The simulated USB bus only reports counts for the whole bus. Tests cannot see, for one endpoint of a device, how many isochronous requests, packets and bytes it carried, or how many requests are still outstanding. That makes streaming checks weaker than they need to be. Per-endpoint counts should survive reselecting an interface's alternate setting.

Right now UsbBus::Counters just copies impl_->counters under the lock. It gives bus-wide totals for submitted, completed, cancelled and failed requests and for packets, and it has no notion of how many requests are accepted but not yet handed back. To check a streaming loop against what the device model saw, I need numbers per endpoint. I'll keep them on AttachedDevice in a map keyed by endpoint address, not on Pipe, because selecting an interface again creates a new pipe. The counts have to carry on across that. The bumps go in SubmitIso, CancelIso, EndRequests and Tick, next to the existing bus counters. The public Endpoint call looks up the device and returns zeros for an unknown device or endpoint. It should not create a map entry; Endpoint is const and uses find, so it won't.

For the bus-wide outstanding figure I'll compute it on read. That is the size of the held list plus the queue of every pipe of every interface. It avoids keeping yet another counter in step. The test should pin down several things. Packets and bytes per endpoint must match the device's own counts. Outstanding should be 4/4/2 while streaming and 0 after the stop, with the stop showing up as endedEarly. An endpoint that never carried a request reads as zero. After the alternate is reselected, a new request adds exactly one request, 24 packets and their bytes.